On the values page of the statistics window, each method's verdict gives its count of lines with the same word, «черт», whatever the number. So it shows «1 черт» or «3 черт», which is bad Russian and looks careless next to otherwise polished text. The count should agree with its number: «1 черта», «3 черты», «446 черт».

In fillValuesPage each method's verdict is built as bold method name, then in parentheses Count(fit.lines) followed by the fixed suffix " черт", then the escaped sentence. The genitive plural is right only for some numbers. Russian takes the nominative singular after numbers ending in 1 and the genitive singular after numbers ending in 2–4, with 11 and 12–14 as exceptions that take the plural. I'll put this rule in a small helper beside MonthText that returns the formatted count with its noun, and call it where the verdict is built. Baking the plural into the .arg call would make the line unreadable, and a helper can be reused if other counts need it.

The rule looks at n % 10 and n % 100. "One" means the last digit is 1 and the last two digits are not 11. "Few" means the last digit is 2–4 and the last two digits are outside 12–14. Everything else takes «черт», and that includes 0, 11–14, 111 and 112. A unit test should pin 1, 2, 5, 11, 12, 21, 22, 111 and 0. The empty-case message «Черт для проверки нет.» stays as it is.